The desktop painter draws only background colours, alpha, hidden views and text-view text. Labels, button titles and progress bars come out blank, so the desktop shell does not look like the device. A web view's progress line also has to be drawn over the embedded page, so the painter needs to be able to draw a view's children without the view itself.

At the moment paintViewTree walks a view tree and draws backgrounds, alpha, hidden state and TextView text. It ignores Label, Button and ProgressView. I'll add a shared single-line text routine. Labels get ellipsized and clipped to their bounds, with their own alignment. Button titles stay whole and centred, because desktop fonts run wider than the device's. They use the system tint, grey when disabled, white for Custom buttons, and dimmed while highlighted. Progress bars get a track and a fill.

The WebKit embedding needs a second entry point. The toolkit widget shows the web view itself, so only its subviews, such as the progress line, should be drawn on a cover above it. Calling paintViewTree there would paint the web view's own background over the page. So I'll expose paintSubviews, with the view's origin at cairo's origin, and update the header comment. A test should check that paintSubviews leaves the root's background unpainted, that a long label is cut at its bounds, and that a button title stays centred.